Long-running commands of the command-line tool, such as writing a demo card, show progress only when standard error is a terminal. When the output goes to a log file or a pipe, for example in CI or a script, the user gets no sign of progress at all and cannot tell a slow job from a stuck one. The terminal bar also gives no estimate of the time left. Wanted: coarse progress lines when standard error is not a terminal, a time-left estimate on the terminal bar, and a `--quiet` option that silences progress entirely.

Right now ProgressBar decides once, in its constructor, whether it is enabled. It sets enabled_ from isatty on STDERR_FILENO, and update() returns early when it is disabled or already finished. On a terminal it redraws a 30-character bar at most every 100 ms. Anywhere else it prints nothing. Because the only choice is that boolean, neither a caller nor the user can force silence, and no progress at all reaches a log.

I'm replacing the boolean with a three-way Mode: Terminal, Lines and Quiet. A static automaticMode() picks Terminal or Lines from isatty, and the constructor takes a mode that defaults to it, so existing callers keep working. In Lines mode I write one line per tenth of the work. A log should not get a line on every update, and the 100 ms throttle is no use for files. I track tenthsShown_ and print only when the floor of fraction times ten goes up, with a small epsilon so that 0.3 isn't read as 0.29999. For the time left I record start_ and format it as m:ss or h:mm:ss. I'm moving the class above CommandArguments so that progressMode() can return ProgressBar::Mode. I'm also deleting copying, since the destructor calls finish() and a copy would finish the bar twice.

On edge cases: fraction is clamped to 0–1 before any mode-specific work, and non-finite values are dropped. A NaN from a 0/0 would otherwise move neither the bar nor the tenths counter in a sensible way. Quiet returns straight away. CommandArguments gets addProgressOption(), which declares --quiet, and progressMode(), which maps it to Quiet or the automatic mode. runJob takes a mode argument, defaulted the same way, and passes it to the bar. The demo-card command has to declare the option and pass command.progressMode() to its bar. The other commands that call runJob or build a ProgressBar probably need the same wiring, and I still have to check them.

Tests should check several things. Lines mode prints exactly one line per tenth, including 100 % from update(1.0), and never repeats a tenth when updates go backwards or stay the same. Quiet writes nothing. NaN and infinity are ignored. Values outside 0–1 are clamped. The time-left formatting crosses the hour boundary correctly. --quiet must parse and change progressMode().